Several test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and making a throwaway temporary folder that is removed afterwards. This file has its own FileBytes helper, and its SongFolder fixture creates and deletes its temp folder by hand in SetUp and TearDown. The settings and recovery tests repeat the same logic in slightly different forms. I want these tests to share one set of test-support helpers, so fixes such as restoring permissions before cleanup apply everywhere and the duplicate code goes away.

In this file, FileBytes reads a file into a string through istreambuf_iterator. SongFolder::SetUp builds a mkdtemp pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in m_dir. TearDown calls fs::remove_all(m_dir). The settings test support already has a TempDirectory struct that makes a temp folder and removes it on destruction. It also gives owner permissions back before removing, because tests take permissions away. That struct sits beside ReadFile and WriteFile. The recovery tests keep their own WriteFile and their own temp-root fixture.

I'm moving TempDirectory, ReadFile and WriteFile into a shared test-support header and including it here. SongFolder then holds a const test::TempDirectory member, m_temp, and sets m_dir from m_temp.path as a default member initializer. Declaration order matters. m_temp has to be declared before m_dir so that the path already exists when m_dir copies it, and members are built before SetUp runs, so SetUp can write "plain" and the link straight away. Listing and the round-trip test switch from FileBytes to test::ReadFile. I prefer a member object over keeping the SetUp/TearDown pair and only swapping the helper, because cleanup then happens in the destructor and needs no override.

One behaviour changes. ASSERT_NE on mkdtemp turns into a thrown exception from the constructor, and gtest probably reports that as a fixture failure, which is acceptable. Cleanup also gets better. This fixture sets "plain" to mode 0604, and some careful-save tests may remove permissions, so restoring owner permissions before removal keeps leftovers out of the temp folder. The shared destructor swallows errors through error_code, so a failed cleanup won't fail a test.

The other test files need the same treatment: drop their local copies and includes such as fstream, iterator and stdlib.h, and switch to the shared names. The recovery test's Mode helper can become an fs::status(...).permissions() check. No new test is needed. The existing listing and round-trip tests should pass unchanged, and that confirms the shared helpers read bytes the same way FileBytes did.